When exporting grades to a SQLite file, or exporting a Kladde file, fails because the disk is full, write-protected or otherwise unwritable, the user gets only a generic line such as "Die Datei kann nicht angelegt werden." It does not say what went wrong or what to do. During the Kladde export, the program's main data connection may also report the same failure on its own. The user should instead get one message that names the actual cause, said once, at the end of the export's error list.

Today ExportNotenSQLite opens a fresh connection on the temporary path of the pending file `neu`. If opening, creating the table or beginning fails, it closes and sets the fixed sentence "Die Datei kann nicht angelegt werden." Failed inserts only increment `fehlend`. Because of short-circuiting, `neu.commit()` never runs when `fehlend` is positive. The appended `neu.error()` is then probably empty, so the user reads "nicht vollständig … geschrieben" with no reason attached. ExportKladdedatei has the same gap. Each failure pushes `anlegen` or a per-table `meldung`, and the early ones return. Nothing records why, and the pending `datei` is never told that the attempt failed.

The Connection class can now diagnose file-level failures. `fileProblem()` returns one German sentence naming the file or folder and what to do, or an empty string for other errors. So the fix is to capture that sentence at the first failing call, right after it fails, before a close, rollback or DETACH can replace the connection's last error. I keep only the first one, because later failures are usually consequences of the first. If the connection has nothing, I fall back to the pending file's `error()`, and only after that to the old generic text.

For the grade export I keep a `problem` string outside the connection's scope. I fill it on the first failed insert and on a failed commit. On the early open/create/begin path I read it before `ziel.close()`. There I prefer the connection's sentence, then `neu.error()`, then the old text. I call `neu.fail()` whenever the export gives up, so the pending file knows the attempt failed, probably so that it discards the temporary file and leaves the target untouched. The final message keeps its leading sentence and appends the captured problem, or `neu.error()` when the problem is empty.

The Kladde export runs on `dmData->DBConnection`, which probably reports its own errors to the user. I wrap the ATTACH-through-DETACH section in `db::ErrorsToCaller` so the connection stays quiet and the export speaks once. A small lambda records the first `fileProblem()` from whichever connection failed: the fresh `neu` connection during table creation, or `c` during attach, begin, copy or commit. A second lambda handles every bail-out path. It calls `datei.fail()`, falls back to `datei.error()`, appends the sentence as the last line of `AFehler` when it is non-empty, and returns false. Commit-then-rollback needs care. `rollback()` now does nothing when no transaction is open, because a COMMIT that fails on a full disk has already rolled back. I still call `rollback()` only on the branch that never tried to commit. DETACH runs in both cases. If only `datei.commit()` fails, I push its error, or `anlegen` when that error is empty, rather than both.

Edge cases: the error can come from either connection. The first copy failure may be a plain SQL error with an empty `fileProblem()`, so a later call can still fill the string. DETACH must not overwrite it, which is another reason to capture early. `AFehler` can already hold per-table messages; the disk sentence goes after them. Other callers of these exports probably need no change, since the signatures stay the same. The import dialog and the password change get the same treatment separately.

Tests should fill the disk, or make the target folder read-only, during each export. They should check that the last line of the error text (or the whole `AFehler` for the grade export) is the connection's disk sentence, and that no extra message comes from the main connection. They should also check that the target file is unchanged and no temporary file is left behind. A failure that is not about the disk should still produce the old generic messages.